Today a database file can only be set aside under a ".damaged-" name. Other start-up work also needs to keep a copy of the file beside it before touching it. One case is saving the pre-upgrade file when missing columns are added. Such copies should get a recognisable tag in their name and never overwrite an existing file.

KeepAside currently builds its name from the path, the fixed word "damaged" and a yyyyMMdd-HHmmss stamp. If that name is already taken, as a file or as a dangling symlink, it appends -2, -3 and so on until the name is free. It then renames the file, or copies it when the rename fails. The upgrade path that adds missing columns wants the same free-name logic with a different tag, so the user can tell an upgrade backup from a damaged file.

I'll pull the naming out into AsideName(path, tag) and make the tag a parameter of the format string. I'll declare it in the header so callers can use it without the rename-or-copy step. KeepAside then just calls it with "damaged", so its names and behaviour stay as they are. The existence and symlink checks must move into AsideName unchanged. The test fixture's kept(tag) filter should match either tag, and tests should check that the damaged names keep their current pattern.